At the seam between the two lenses, the stitcher can only blend linearly, so nearby objects come out doubled or cut. We want a way to choose how the lenses are joined, with setSeamMode on the blender: SEAM_BLEND as the default, and a flow mode on the CPU engine for photos and one for video frames. An engine that cannot do a mode must refuse it with 12 and leave the panorama unchanged. The bad-input tests need to hold this contract too.

The bad-input test for orientation and blend width works the same way for each call. It stitches a default panorama first, feeds every setter values the engine may refuse, and checks that refused calls answer RESULT_INVALID_ARGUMENT. Then it checks that the output still matches the default. Blend width is accepted at 1.8 everywhere and at 2.0 and 30.0 only on the CPU engine, keyed on `cpu`. The new setSeamMode should go through the same test. The base Blender takes only SEAM_BLEND, and CpuBlender also takes SEAM_FLOW and SEAM_FLOW_VIDEO. So I add a loop over 3, -1, 1, 2 and 0, cast to SEAM_MODE. It expects OK for 0, OK for 1 or 2 only on CPU, and 12 otherwise. The casts of 3 and -1 check that values outside the enum are refused and not treated as some mode.

Order matters. SEAM_BLEND (0) comes last, so the engine ends in blend mode and the final output compare against `expected` still holds. Without that, a CPU engine left in flow mode would move the seam and change the picture. I rename the test and its section header to cover seam mode. The test does not check that an accepted flow mode changes the output; that needs its own test. The CPU override probably also has to reject out-of-range values without touching its state, and I still need to check that.